Pointer motion in the desktop is a teleport: each reported position lands on its target with no notion of the path between samples. When a fast pointer leaves a control, that control's last MouseMove is wherever the pointer happened to arrive, not where it actually left. When a backend's sample jumps out of a window, the controls it crossed never see it pass. There is also no hook for a pop-up to close itself when a click lands outside it, before the click is routed. I want swept pointer motion, a way for backends to report real samples, and an early click notification. All of it should be covered by routing tests.

Today MovePointer resolves the control under the new point and, if the target changed, sends MouseLeave to the old one and MouseEnter to the new one, then MouseMove in the target's client coordinates. Click calls MovePointer and then clicks the hovered control if it is still what ControlAt reports. Nothing looks at the line between the old and new position. A pointer going from inside A straight onto P therefore leaves A's last reported position wherever it was before the jump. Code that tracks the exit point, such as a slider edge or a hover effect, sees a stale coordinate.

I am adding two entry points. The first is a plain sweep. It walks the line's pixels in Bresenham order, both ends included. At the first pixel that is not over the hovered control, it sends that control a MouseMove at the previous pixel and then does an ordinary MovePointer. I deliberately stop after the first exit. Controls the line crosses later, like B between A and F, get nothing. Inventing enter/leave pairs for every crossed control would be noise for a synthetic move, and the final MovePointer already settles the hover. The second entry point is for backend samples. Inside the window it is just the sweep. When the line ends outside the current window and outside every window in front of it, though, the window will receive no more samples. Each control the line crosses then gets its MouseEnter, a MouseMove at the last pixel of its stretch, and its MouseLeave, as a slow pointer would have produced. When the destination is a window in front, the sweep rule applies and nothing on the way is crossed. That keeps a window in front from receiving phantom events from the one behind it.

Several edges need pinning down. If the very first pixel after the start already leaves the control, the "pixel before" is the start itself, so A gets a MouseMove repeating its start position (48,4 for a start at 159,115). A sweep from nowhere is just a MovePointer. A sweep inside one control is a single MouseMove at the end. A handler can hide the window mid-walk; the MouseLeave on A doing that must stop the walk, leaving Hovered null with nothing delivered to B or later controls. Coordinates near the int range must not overflow the line deltas, and the walk must finish. Walking four billion pixels is not acceptable, so I will probably have to bound the walk to where it can still matter, roughly the window's extent, and compute deltas in a wider type.

For clicks, I raise a Clicking event on the desktop with the screen point before MovePointer. A pop-up that hides itself there is already out of the way when the target is resolved, so the click reaches the control beneath it. The header comment for Click needs to say this, and the event needs MouseEventArgs via the event header.

The tests use a parameterised table of start point, verb, end point and expected log, and check that PointerPosition equals the end afterwards. Separate tests cover a window in front at 280, a window behind at 290 with the form re-raised, the hiding handler, and the far-apart sweep.

For Clicking, the test shows a 30×30 pop-up over A and hides it from the handler. It expects "Clicking 120,115" before "Enter A", "Move A 9,4" and "Click A", with no events logged for the pop-up. The handler is detached by id afterwards because the pop-up is a local that goes away at the end of the test.